The window's floating notice swallows clicks and can sit over buttons. This shows up when an action such as booking a consultation adds a row with "Cancel" and "Change date & time" under a notice that is already up. The notice should never block a click. Where there is room, it should move clear of controls, including ones that appear while it is showing.

Today NoticeHost lays itself out once, at the bottom of the window and above any bar marked keepsNoticesAbove. It then moves only to avoid the single control that raised it, avoid_. It is an ordinary child widget, so it takes mouse events. Anything that appears beneath it later, such as a booking's new row, stays covered and cannot be clicked until the notice has gone.

I'll make the host and its label transparent for mouse events, so a click always reaches the control underneath. For placement, I'll collect every visible, enabled widget that takes tab focus, leaving out tall ones like lists and pages. I'll walk the notice upward until it clears all of them. If there is no clear spot, it falls back to the existing avoid_ logic. To catch controls added later, a repeating placer_ timer re-places the notice while it shows, and it stops on dismiss. Event filters alone would miss layout changes deep in the page.

The tests should pin down two things. A click at the old spot still presses both buttons. After re-placing, the notice covers neither button and sits higher than before.